When an entry in a register page is saved, the save goes wrong in three ways. Pressing Enter twice on a new entry, or the program saving it again at a stop, stores a second copy of the same entry. Saving a stored entry rewrites every column, so values another program changed in the meantime are lost even when the user never touched those fields. And if another program deletes the car just before the write, the entry is still written against a car that no longer exists. A save should update the row it already stored, write only the fields the user actually typed in (plus what is worked out from them), and refuse with a clear message when the car is gone.

Today the register pages decide what to do from a row id alone. The fuel page, for instance, calls AddFuelData when the id is "new" and UpdateFuelData otherwise, with EmptyFields::Clear so every field is written as shown. The page has no memory that a "new" entry has already been stored. So a repeated save of the same blank entry adds another row. An update sends every column, so a stale on-page value overwrites a fresher one in the file. RefuseWithoutCar runs before the write, probably outside any lock, so the car can disappear between that check and the insert.

I want the shared page base to own three things the fuel and service pages then use. The first is the identity of a new entry. The page names it "new" or "new#<n>". I map such a token to the row its first save stored, in m_tokenRows, so TargetOf gives back the stored row id for later saves of the same token. A bare "new" never remembers a row, and an unknown token still means "new". The second is which columns an update writes. The page reports the typed fields as a comma list. TypedFields splits it and trims spaces. It keeps each name once, at the position of its latest occurrence, because the fuel page needs to know which amount was typed last when volume, cost per and total disagree. ChangedColumns returns nothing for a new entry, since a new entry writes every column. For a stored entry it returns the union of the columns mapped from the typed fields, derived columns included, such as Distance following the date on the fuel page.

The third is an atomic save. I do the car check inside the database's SaveInOneStep callback, under the write lock, so no other writer can remove the car between the look and the write. If the car's row is missing, I record that in m_carGone, log a warning, mark the save failed and tell the user the car was deleted elsewhere, reusing the caller's notSaved text. CarGone() lets callers tell this case apart from an ordinary failure.

To learn which row a tokened new entry became, I read MAX of the listing's key column from the listing's table while the lock is still held. I prefer this to relying on a separate last-insert call, because the registers write through different database objects. It rests on the key rising with each insert, which is probably true of these tables but is worth a look. I only record the row when it is positive and the save succeeded. A plain "new" with no token skips the lookup.

Other things that have to change with this. The fuel and service pages take a key and a typed list instead of a row id and route through TargetOf. The service page's estimate check uses IsNew(). The script side has to pass the token and the typed names, and the database objects need a way to write only a named set of columns. I still need to confirm how that set reaches them.

Tests should pin down the following. TargetOf maps "12" to itself, "new" to new with no token, an unseen "new#2" to new with that token, and the same token after a successful save to the stored row. TypedFields handles an empty string, stray spaces and repeats, keeping the latest position. ChangedColumns gives nullopt for a new entry and the exact union for a stored one. A save whose car was deleted stores nothing and reports the car gone.